The test suites have grown many small tests that each build the same fixture just to check one more case. Some of them also index std::vector with plain int subscripts, and the sign-conversion warnings that causes clutter the build. The near-duplicate tests should be folded into the tests they extend, and every container index should be converted explicitly. Coverage must stay as it is, and the build should be quieter and easier to read.

In the surface pipeline tests, FewerThanThreeUsablePointsGiveNoSurface and DataWithItsOwnTrianglesIsNotTriangulated each build a SiteModel and a FakeUi and then load a site. The second one only needs a model to reload, and loadSite replaces the points, so I can merge it into the first under one name that covers both cases. A comment marks where the second case starts. Before the check that data with its own triangles is left alone, the merged test sets pointsNeedTriangulation to false and marks triangulateStage as running. Those settings come after the earlier no-surface checks, so the earlier cases are not affected. I should confirm that nothing from the collinear-point run carries over, because the surface left behind should be empty. The other files get the same merging for their status and shading tests.

In KnownLinksAreUsedOnlyForUnchangedTriangles, the assertion indexes expected with 3 * t + k, which is an int. I cast it to std::size_t, the same way the triangles subscript beside it already does. I could change the loop variables to size_t instead, but t is compared against triangleCount, which is an int, so casting at the subscript is simpler. The assertions keep checking exactly what they checked before, so running the whole suite unchanged is the test.